The overview list in the KALMET main window now keeps its rows in the overview model, and rows are addressed by index, not by list-node pointers. The print action and the question before computing still take node pointers. They need to work with row indices the same way the booking and target-to-actual actions do. Printing should also turn the window's actions off while it runs and reliably back on afterwards, on every path.

At present actDruckenExecute calls AktionenEnabled(false), runs its body in ORVGuard and then calls AktionenEnabled(true) after the guard. Whether the actions come back therefore depends on ORVGuard absorbing whatever happens inside. Inside, it takes a PVRListNode from ErsteOderFokussierteZeile and checks it for null. Fragen_ob_Rechnen does the same with vrInvList->GetFirstChecked() and passes the node to Zeile_2_Record. Both functions now return an int, with -1 meaning no row, and Zeile_2_Record takes an int. So both callers switch to an int row and test for a negative value instead of null. FModell->Inventur(zeile) replaces the node lookup. The check for a cancelled first row (iakzStorniert) and the message KALMET 1000 with focus back on cmbDatum stay as they are.

For turning the actions off and on, I use the scoped TBeschaeftigt helper that actBuchenExecute also uses now, rather than keeping the paired calls. Its destructor re-enables the actions on any exit. In print I create it before ORVGuard, so it covers the whole action just as the old calls did.

A test should cover three things. First, printing with nothing checked or focused shows the message and leaves the actions enabled. Second, printing when the first checked row is cancelled does the same. Third, Fragen_ob_Rechnen returns false when no row is checked, and otherwise fills the count date from that row.